In the beam editor's channels panel, the two names shown under each pair's scrollbar sit side by side in the same column. When both are long, for example sixteen letters each, they do not fit the column width. Each name should be fully readable without the panel growing wider.

In buildChannels, each pair k uses two grid rows starting at 2*(k-1). The copy-to widget sits in column 0. The pair scrollbar spans columns 1 and 2. The first name is placed at row+1 in column 1 and the second name at row+1 in column 2. Columns 1 and 2 both stretch, so each name gets about half the space, and two long names overflow or get clipped. Shrinking the font further isn't an option, since it is already small. Eliding the text would hide the very names the user wants to see. Stacking the names is simpler.

So I give each pair three rows, starting at 3*(k-1). The scrollbar goes only in column 1, with the first name below it and the second name below that. Column 2 is no longer used, so its stretch goes away and column 1 keeps the only stretch. The copy-to widget stays in row 0 of each block. A check should confirm that the rows of different pairs no longer overlap and that a long name for every pair is shown whole.